When the download list file (List.xml) is a symbolic link, the program uses the link's own path rather than the file it points to. Two different links to the same list then count as different lists, so two running copies can both open one list at once. The list's path should be resolved to its real location. A link that loops should produce a clear error, and so should a link whose target folder is missing.

Today ListPath canonicalises the installed bin folder, picks the list folder through ListFolder, creates it owner-only when it is not the executable folder, and returns that folder joined with "List.xml". Nothing follows a link at the file itself. The ListGuard lock and socket are probably keyed on this path, so two links that lead to one list end up with two locks. I want ListPath to hand back the resolved path. I will do the resolution once, in ListPath, and not in the guard, so that everything downstream sees the same string.

I can't call fs::canonical on the file itself because it fails when the file does not exist yet, and a new list is normal. So I follow symlink_status and read_symlink by hand. A relative target counts from the link's parent folder. I cap the walk at 40 links, the same count the system follows in one path, and throw AppError if a cycle goes past that. After the walk I canonicalise only the parent folder and join the filename back on. If that fails and no link was followed, I return the path unchanged. If a link was followed, I throw an error naming the target. Tests should cover a relative link, a chain of links, a cycle, a dangling link whose target folder is missing, and a plain file that does not exist yet.